When a game connected through a forwarded TCP channel finishes its request and half-closes its side, the forward path closes the whole connection, so the game never gets the server's answer. The same happens in the other direction: when the server ends its stream, the local connection to the game is closed outright rather than just ending. A peer that ends its sending side should only end that direction. The other direction should keep carrying bytes until it ends too. Protocols that send a request, half-close, then read the reply need this to work.

Today, when the local socket's peer ends its stream, the channel treats it as a full close. When the remote side sends a shutdown, `TcpForwardChannel::shutdown()` calls `closeAfterSend()` and marks the state `STATE_CLOSED`. That close stops reading from the game and drops any reply the game still had to send. The socket channel now supports half-close. With it on, a peer's end of stream fires `onReadEnded` without closing. `shutdownAfterSend()` ends only our write direction. I'll switch this channel to that mode.

On the local side, `_onConnected` turns on half-close, and `onReadEnded` tells the remote the game's side has ended. A remote shutdown now calls `shutdownAfterSend()` and sets `m_remoteEnded`, but keeps `STATE_CONNECTED` so the game's later bytes still flow. I can't just keep the old `closeAfterSend()` call, because it stops reading. After `m_remoteEnded`, `onSent` must stop sending acknowledgements: the remote has finished, so granting it more window is pointless. The room-side channel makes the same check with `m_agentEnded`. Both the read-end callback and the destructor can report shutdown to the socket logic, so I'll route them through a helper guarded by `m_shutdownReported`. That keeps the shutdown message from going out twice. A repeated remote shutdown is ignored by the `!m_remoteEnded` check.

Tests should cover these cases. A game that half-closes after its request still receives the full reply. A remote shutdown delivers the game's end of stream after pending bytes have been written, while the game's later data still reaches the remote. Exactly one shutdown goes to the socket logic even when the read end is followed by destruction. No acknowledgements go out after the remote has ended.